With a large preset library, saving or deleting a preset, or opening the editor, stalls because the preset browser's list is built more than once for one change. Each change should build the list once, and after saving, the browser should show the saved preset's selection.

Today savePresetAs and deletePreset call header->setPresetList directly. A timer probably rebuilds the list whenever presetManager->listChanged is set, and nothing clears that flag. So the same list is probably built again on the next tick. The constructor also builds it twice, once before setInitialSize and once through refreshPresetList. With libraries that may hold a hundred thousand presets, each extra build costs real time. I route every rebuild through refreshPresetList and make it clear listChanged before it builds. If the flag is cleared first, any change made while the list is being built raises the flag again, so that change is not lost. savePresetAs also never reselected in the browser. Using refreshPresetList fixes that too, but only if adoptSavedPreset runs first, so that selectedPreset already points at the saved preset.

The constructor's early setPresetList call goes away, so the list is built once, for the final size. A test should check three things. After a save or a delete, the next timer tick does not rebuild the list. After a save, the browser's selection matches selectedPreset. When adoption fails, the selection is a null one that clears the browser's selection.